The body buffer grows by doubling, so it moves its bytes each time it outgrows its capacity. When the expected body size is known in advance, a large body still gets copied several times on the way up. If the caller also asks for the whole size up front, that memory is committed before any bytes arrive. On Windows, the buffer should be able to hold address space for an expected size. It should then grow in place up to that size, commit memory only a step ahead of the data, and move no more often than today once it outgrows the hold. On POSIX, holding should change nothing. Every byte must survive in every case.

Today ContentBuffer grows geometrically through reserve and Append, and the existing test checks that bytes survive growth, cuts, copies and moves. Each time the capacity runs out the data pointer changes, and the bytes are copied to the new block. For a large body whose size the caller already knows, those copies are wasted. Reserving the whole size at once avoids the copies but commits all of that memory at once.

My plan is to add HoldAddressSpace(size), which returns whether the hold took effect. On Windows I reserve address space for the size, move any existing bytes into it once, and then commit pages in steps as Append needs them. The data pointer then stays fixed up to the held size. I prefer this to a plain large reserve, which is what the current API suggests, because committed memory stays close to the bytes actually written. On POSIX, and wherever reserving fails, the call returns false and leaves data() and capacity() untouched. Once the data outgrows the held region, the buffer falls back to ordinary growth, so each move must at least double the room. Whatever step size I commit in has to keep capacity() minus size() no larger than 1 MiB, because that is the limit the test will check.

Several edge cases matter. Bytes appended before the hold must carry over. A hold that is not a multiple of the page size must round up internally without exposing the rounding. A hold smaller than what is already allocated should change nothing, so it probably returns false rather than shrinking anything. Copy, move, cut and destruction must also handle memory that was reserved rather than allocated normally, so I still need to review the release path and the copy constructor.

The test runs a table of cases: an empty buffer filled to its hold, a buffer with bytes kept from before the hold, an odd held size, data that outgrows the hold, and a hold below the current allocation. It appends in 1024-byte blocks and compares the contents to a shadow string after the hold and again at the end. It counts pointer changes separately while the data is within the hold and after it passes the hold. When the hold succeeds, the test expects no moves within it, no more moves past it than there are doublings from the held size to the final total, and at most 1 MiB of room ahead of the data at any point. When the hold fails, it only checks that data() and capacity() stay unchanged and that all bytes survive.